While a tone is playing, pressing Increase or Decrease restarts the sound even when nothing changes. This happens when no row is selected, or when the selected value is already at the end of its range, such as an amplitude already at its top of 0 dB. The restart causes an audible jump in phase for no reason. The same applies to editing a value and confirming it unchanged. The sound should restart only when a setting actually differs after the edit. Otherwise it should keep playing undisturbed.

Today every edit path in OnCommand calls RestartIfPlaying after the helper runs. That covers IDT/IDM_INCREASE and DECREASE, and IDM_EDIT_VALUE and IDK_EDIT_SELECTED, where it runs whenever EditSelected returns true. The NM_DBLCLK handler does the same. IncreaseSelected and DecreaseSelected don't report whether they changed anything. EditSelected's true probably means the user confirmed, not that the value differs. So a clamped step, or a step with no row to act on, still reopens the device and resets the phase.

Rather than changing three helpers to return a "changed" flag and auditing each clamp, I'll take a copy of m_Definition before the edit. A new RestartIfChanged(before) compares the copy with the current record and calls RestartIfPlaying only if they differ. A memcmp over the whole ToneDefinition is the simplest exact comparison, and "exactly the same record" is the rule I want. It relies on ToneDefinition being a plain record. That needs a look: if it has padding or non-trivial members, memcmp could report a difference where none exists and trigger a needless restart. It cannot miss a real change. Comparing doubles bitwise also treats -0/+0 or NaN payloads as different, which again errs toward restarting. I'll declare the new method next to RestartIfPlaying in the header and include <cstring>. Menu-setting picks such as IDM_STEREO keep their unconditional restart.

The existing test expects the no-row Increase and Decrease to each add an open. Those counts must stay at 2, with later expectations shifted down. A new test should put a value at its top (variable amplitude, 0 dB) while playing. It then steps up via the toolbar and Ctrl+Up, asserts the row and open count are unchanged, and checks that a Decrease does restart.